The private runtime folder lookup always creates "caromble-<uid>" inside $XDG_RUNTIME_DIR. It accepts that folder whoever owns it. Callers that only want to know whether our folder already exists end up making one. A runtime folder that belongs to another user still gets a folder of ours. We want a way to look without creating anything, and to get nothing back when the runtime folder is not this user's.

Today `GetPrivateRuntimeFolder` calls the shared `OwnFolderIn` helper, which does a mkdir of the "caromble-<uid>" name and, if that name turns out not to be a private folder of ours, falls back to a fresh mkdtemp substitute beside it. The header says the runtime folder is used whoever owns it. I am adding a `create` parameter that defaults to true, so existing callers keep creating. With false, only lstat looks at the name, and an existing substitute is found by scanning the base with `EarlierSubstitute`; nothing new is made. The same scan lets creating calls reuse an earlier process's substitute, instead of leaving a new one behind on each run. The runtime folder also has to be owned by this user, and the header comment needs updating to say so.

The test should pin down four things. A lookup before any creation returns empty and leaves the runtime folder empty. A creating call returns the owned path with a trailing slash. A lookup afterwards returns the same path. When the runtime folder belongs to someone else, even a creating call returns empty and makes nothing. Only root can chown the folder to another uid, so that last part runs under geteuid() == 0. XDG_RUNTIME_DIR is unset at the end.